The network test only checks that the IPv4 blocklist applies to connects made in the host's own network namespace. It should also confirm that a program run in a fresh network namespace has its connect to a blocked address refused and reported as an event.

Right now the BlockedProgramAndQuiet test adds 127.0.0.2 to block_ipv4 and then turns on quiet mode. Every connect it checks runs in the test's own network namespace. Nothing covers a process that calls unshare -n. If the filter keyed on the namespace, it could quietly miss such connects. The helper tool's connect mode always dials 127.0.0.1, so it cannot reach the blocked address. I give it an optional IP argument, parsed with inet_pton, and make it exit 2 on a bad address so a mistyped IP doesn't pass as a plain errno.

Right after the ADD, and before quiet is set, I run unshare -n /bin/sh -c "ip link set lo up && exec /tmp/n/free connect PORT 127.0.0.2". Loopback starts down in a new namespace, so sh has to bring it up. exec keeps the connecting process as /tmp/n/free, so the event names that path. The test expects EPERM and a ZT_TYPE_CONNECT / ZT_KIND_CONNECTING event, which shows both the block and the report. It probably needs root and the unshare and ip binaries to be present.